When the run record cannot be written beside the summary, the failure is passed along as a bare message string. Callers cannot tell which file was affected or what kind of failure it was, so it cannot be reported the way other workbook problems are. The failure should carry the same structured detail, including the kind and the record's path, as other workbook errors.

Today `recordRun` returns a `std::string`: empty on success or when no worksheet was saved, and otherwise `e.what()` from any `std::exception`. Before returning, it removes the partly written file at `runRecordPath(input.request.summary)`. `RunRecordWriter::finish` returns the same kind of string. `RunSummary::recordProblem` keeps it, so the kind of any `WorkbookError` thrown inside `writeRunRecord`, and the path it names, are flattened into text. I will make both functions return `std::optional<WorkbookError>` and change `recordProblem` to match. `std::nullopt` covers success and the case where nothing was saved.

A `WorkbookError` thrown by the writer is kept as it is. Any other `std::exception` is wrapped as `WorkbookErrorKind::Unwritable`, with the record path and the original message. I could wrap everything uniformly, but that would throw away a more precise kind the writer already knows. The partial file must still be removed on every failure, so the removal moves out of the catch and runs after either handler. I also compute the record path once, up front. The early-write path in `finish` still swallows its exception and falls through to the full write; the remainder of `finish` probably returns the result of `recordRun`, which needs a look. Callers that test `recordProblem.empty()` or print it as a string have to move to `has_value()` and the error's own formatting. A test should pin down several things: a failure carries the right kind and path, a non-workbook exception becomes `Unwritable`, the partial file is gone afterwards, and zero saved worksheets yields no problem.